Error messages in the BAM index and writer code are each hand-assembled with a string stream: a "[vkbam] ... ERROR: " prefix, an indented file line, and an optional errno reason. Every exception repeats this same pattern, so the format can drift between sites. The message construction should go through the project's shared error-text formatting. The text users see must not change, including its punctuation and line layout.

Right now the local FileErrorText helper takes a full prefix such as "[vkbam] VKI index builder ERROR: ". It streams the prefix, then the reason, then ":\n  file: " and the file name, and finally calls AppendErrnoReason from the BAM header's ErrnoReason helper. The three constructors (VkiBuilderException, IndexedBamWriterException, BgzfWriterException) each pass in their own full prefix string. Sibling files are moving to the core ErrorText builder, and I want this file to match them. The helper will then take only the area name, for example "VKI index builder". It builds ErrorText{"vkbam", area, reason + ":"}, adds the file with .File(fileName), and finishes with .ErrnoReason(). The sstream include and the ErrnoReason include are no longer needed here.

The reason keeps its trailing colon, because the old layout was "reason:\n  file: name". I am assuming ErrorText produces the same "[vkbam] area ERROR: " head and "\n  file: " line; that assumption should be checked. BgzfWriterException still captures errno into errorNumber_ in its initializer. Building the message comes first, so I should confirm that the builder leaves errno alone. A test should compare each exception's what() against the exact old text, once with errno set and once with errno equal to zero.